Text output cannot be saved reliably when the destination file name is not valid UTF-8, as with names carried over from older Latin-1 systems. When it fails, the error message quotes the path in a garbled form that the user cannot match to a file. The text writer should handle such names like any other. It should still replace the old file only once the new one is complete, and it should name the file readably in its messages. Other writers and readers in the program should get the same treatment.

GravarArquivoTexto opens a QSaveFile on the given path. It writes a UTF-8 byte-order mark when the output does not fit the ANSI page, then streams the chunks through a buffer while reporting progress, and commits at the end. Both error messages insert the raw QString path. I think QSaveFile resolves the name through Qt's own file-name encoding, which probably cannot carry bytes that are not UTF-8 back to the file system intact. Such a target ends up with a mangled name, or the open fails, and the message then shows that mangled string.

Other writers in the program use QSaveFile the same way. The Excel path even builds its own temporary directory and renames by hand. So I want one shared write-beside-then-replace type that works on the real bytes of the name, plus one helper that turns a path into something readable. Here ArquivoParaGravar replaces QSaveFile, and NomeArquivoLegivel wraps the path in both messages. The calls this function relies on are open with WriteOnly, write, errorString and commit, so the new type has to offer those. Patching each call site with its own rename logic would scatter the same failure cases across several files. The shared include drops the QSaveFile header here, and the comment about discarding uncommitted writes should stop naming QSaveFile.

One edge case matters most. If progresso throws partway through, the uncommitted data must be discarded and any old file left untouched, as before, so the new type's destructor needs to do that. A test should write to a name containing a byte that is not UTF-8 and check the file appears under exactly those bytes. It should also check that an exception thrown from progress leaves a prior file unchanged, and that a failure message shows a readable name.